Tests that wait on futures each set their own deadline: 30 or 60 seconds, then an assertion failure or std::abort. On a slow or loaded build machine these fixed limits can fail or kill a test whose call is merely slow. Calls should be waited on for as long as they take, with the test runner's own time-out as the only limit.

In EachMemberHasItsOwnLock, after identity.reset() and sessions.reset() free the lock, the test asserts that keypair_call, prekey_call, list_call and status_call become ready within 60s, and only then calls get(). The same pattern appears elsewhere: helpers such as the harness calls, CapturingSink::wait and HeadlessRouterApp::invoke use a 30 or 60 second wait_for and then abort. These guards repeat the runner's time-out but are shorter, so a slow run breaks them for no real reason. I drop the ready checks and call get() directly, which blocks until the answer arrives.

I keep the 300ms wait_for checks that expect a timeout, because they test that the call is still blocked. They do not test speed. Once the lock is free, get() is the only wait. In this file nothing else changes: both the ok check on keypair_call and the list size and messages_sent checks stay as they are. If a call hangs, the runner's time-out reports it.